Reading a file's schedule currently pulls the cached next-occurrence data for reminders by left-joining the cache table onto the main reminder query. This ties the cache's layout to the main select and keeps the reading of cache rows spread across two files. We want the schedule to load the cached entries separately and look each reminder up by key, with unchanged results.

Today the cache module exposes joinedColumns() and join(). The schedule splices the "p.assinatura, p.desde, p.dias, p.depois, p.ultima" column list and a left join of lembrete_proxima on p.chave = lembrete.rowid into its select, but only when exists() says the cache table is there. The schedule then has to know which column offsets to hand to fromColumns. This makes the main query's shape depend on whether the cache exists. It also leaks the cache's column names into the schedule's SQL. I want the cache to own its own reading. So I'm adding readAll(db), which selects chave plus the five columns in chave order, keeps only rows that fromColumns accepts, and returns an empty vector when the table is missing or the prepare fails. Because the rows are sorted by key, find() can do a lower_bound by key and return a pointer or nullptr.

fromColumns, joinedColumns and join become internal or disappear. I'll put fromColumns in an anonymous namespace with a comment on what it checks. On the schedule side, read() switches to a plain "select rowid, … from lembrete where …" and calls schedulecache::find for each row. I still need to look through the remaining parts of read() and any other callers of joinedColumns/join.

Tests should check three things. First, that a missing cache table produces no cached entries. Second, that rows fromColumns rejects are skipped. Third, that find returns the right entry for a present key and nullptr for keys between, before and after the stored ones.